Several tests fork a child by hand to make a process die partway through an operation: the intake kill test, the fsx sweep test, the staged-copy kill tests and the ssh hosts owner tests. Each one repeats the same fork, _exit and waitpid sequence, and some also set rlimits or sessions by hand. A failed fork is handled in some places and not in others, and the child's exit paths are easy to get wrong. These tests should start and wait for their children through the project's shared child-process helper, so that every test handles this the same way and reports fork failures clearly.

In the intake test, the startup-repair case calls ::fork directly. The child sets run_->afterUnpack to _exit(77), runs Extract, and falls through to _exit(0). The parent then asserts that waitpid returns the pid. If fork fails, the code never checks for it: pid would be -1, the test would run the parent branch, waitpid(-1) with no child would return -1 so the waitpid assertion would pass, and the exit-status assertion would fail without saying why. The other tests that fork by hand are much the same, so I'm moving all of them onto tools::common::ChildProcess, which now exists in tools/common. I'm not adding a local helper in each file because the kill tests, the fsx test and the hosts test all need the same thing, and some of them also need rlimits or a new session, which the Fork and Start options already cover.

With ChildProcess::Fork, the lambda returns the exit code, so "return 0" takes the place of the trailing _exit(0). The afterUnpack hook still calls ::_exit(77) from inside the child, and that has to stay, because the point of the test is an abrupt death with no normal return. Fork returns an expected-like value. I assert on it and print error().Text() on failure, then Wait() gives me the raw status, so the WIFEXITED and WEXITSTATUS(status) == 77 checks work unchanged.

I'm also renaming FakeRun to FakeIntakeRun. Including child_process.h may bring in a name that would clash or confuse, and the longer name says more anyway. That guess still needs checking against the header. After the change, the test should still pin down that the unpack area under offline_tmp exists after the kill and that the startup repair then removes it.